In the COM port dialog, picking or typing a device for a port stores the mapping straight away, even before OK, and Cancel does not undo it. The dialog should try a chosen device without saving it, saving the mapping only when OK is pressed, so that Cancel really leaves the settings as they were.

Right now the only way UnitShellLink probes a port is ProbePort, which opens whatever the resolver_ maps that port to. To test a device the user has only chosen in the box, the mapping would have to be stored first, and that is exactly the side effect I want to remove. So I am adding ProbeDevice(port, device). It saves resolver_, swaps in a lambda that returns `device` for this one port and passes every other port to the saved resolver (or returns an empty string if there is none), runs ProbePort, and puts the saved resolver back. That way the probe code stays in one place, and the same status values come back as from a normal probe.

The resolver must be restored on every path. ProbePort returns a status and does not throw as far as I can see, so restoring after the call is enough. The dialog also has to change: it should remember each box's pending path, probe it through ProbeDevice, and store it only on OK. Tests should check that leaving a box does not map the port, that OK stores the mapping, and that Cancel keeps the previous mapping.